When a PDF in a batch needs a password, the whole batch stops until I answer the prompt, so every file behind it sits idle. Questions can also pile up: a password prompt can open on top of the "really close?" question, and nothing holds the batch while I decide whether to close. Pressing Enter on the Close button ends the program with the list still loaded, and when Clear or Stop greys out the focus jumps to Close. I want the other files to keep converting while a prompt waits. I want one question on screen at a time, and the batch paused while the close question is open. Enter should always mean Convert.

Today the worker asks for a password by posting a request event and then blocking on a mutex and condition variable in RequestPassword until the dialog fills in the reply. OnPasswordRequest runs the prompt and returns whether a password was entered. While that prompt is open the worker thread is parked, so no other file moves. The only thing the worker and the dialog share is the atomic stopRequested_. It is checked before each job and returned from the progress callback. It can stop a batch, but it cannot pause one.

The blocking round trip is the pattern the code already suggests, and I could keep it while adding a pause flag beside the atomic. I do not want to, because the blocking wait is the cause of the problem. The worker should instead set a protected file aside, hand the dialog a ticket for its password, and go on with the remaining jobs. It picks the locked file up again once the ticket is answered. I am replacing the atomic with a CBatchControl held by shared_ptr. The worker takes its own copy as a new WorkerMain argument, so the control outlives the dialog's interest in it, and tickets can refer to it safely across threads. The password struct, the event alias and RequestPassword all go away. OnPasswordRequest now takes a CPasswordTicket by value and no longer returns anything.

On the dialog side I want exactly one question open at a time. AskAlone wraps any question, whether a password prompt or the close confirmation. It sets questionOpen_, runs the question, clears the flag, and calls AfterQuestion. Tickets that arrive while a question is open wait in a deque, pendingPasswords_. If the batch finishes during a question, batchEndWaiting_ defers the summary, so it does not appear under an open dialog. AfterQuestion then drains the queue through AskPendingPasswords and runs any deferred batch end. The close question should also pause the batch at its next page. The progress callback probably blocks on the control for that. I still need to confirm how CBatchControl exposes this.

There are several edge cases. Pressing Stop must call control_->Stop() and clear the pending queue. Each discarded ticket should answer "skip" so the worker is not left waiting, and I need to check that dropping a ticket really does that. StopRequested() must tolerate a null control_ before the first batch, because UpdateControls runs then. I am adding a started_ counter and resetting it with the others, probably so the close question can tell whether files are left unconverted. A fresh control is made for every batch, so a stale stop can never leak into the next run.

A few other things have to change with this. The window flag becomes Qt::Window. The Close button becomes the member close_ with autoDefault off, and a keyPressEvent override routes Enter to Convert. UpdateControls remembers the focused widget. If that widget turns disabled, as Clear or Stop can, focus goes to the list instead of drifting along the tab order to Close. The comment on accept and reject should say that closing asks first when files remain or a batch runs.

The test should start a multi-page conversion held at a gate and open the close question. It should show that no page passes while the question is open. It should also send a password ticket during that time and check that the prompt only opens after the close question is answered, rather than on top of it. Counting pages whose progress call has returned gives a clean signal that the batch really paused.